The platform layer opens blob files but has no way to tell whether a path names one of the SQLite database's own files: the main database file, or its journal and similar companions. A blob written to, or later renamed onto, such a path could damage the database. We want a way to recognise these files by what the file system considers the same file. It must cope with aliasing (links, different spellings, case-insensitive names on Windows) and must not open or lock anything to find out.

This internal header already declares the per-system file primitives: FlushFile, and TryReopen, which reopens a file only when it still matches a FileIdentity. What it lacks is any way to compare a target name with the database's files without opening them. Opening the database file or its journal just to compare identities could take locks or disturb SQLite, so every check has to look at paths and metadata only.

I want a few small primitives, with the policy left to a separate database_files.cpp. The header gets a native path type: wchar_t on Windows, sized from kFileNameRoom, which is why file_names.h must be included; char with 4096 bytes on other systems. It has 16 spare characters so that AppendSuffix can add "-journal". TargetPath resolves a blob name the way the system will see it. DatabasePath reports kMissing for ":memory:", the empty name, or a name that leads nowhere, because those have no file to protect. IdentityAt stats a path without opening it for any access and treats devices as missing. Checking identity alone does not catch a journal that does not exist yet, so SplitAt gives the folder's identity plus the last name, and SameName compares names the way the file system does, ignoring letter case on Windows. A three-way Found result keeps an I/O error from being taken as "missing".

The platform sources must implement these functions. Tests should check that a hard link or different-case alias of the database counts as a match, that a not-yet-existing "-journal" in the same folder also matches, that in-memory databases never match, and that an error gives kUnknown rather than a false "missing".